Every place that abandons a download item has to log the failure reason and then give the item up. Today that pair is written out by hand, or through private look-alike helpers, in several files. I want one shared way to do it, so that every abandoned item gets a failure-log line and the reasons are recorded consistently.

In this file, follow_direct_redirect handles too many redirects and an unresolvable redirect target, and direct_answer_usable handles missing or oversized lengths. Each of these paths calls log_item_failure and then give_up_item as two separate statements. Other files do the same thing through their own file-local wrappers, refuse and fail_link. Those wrappers have identical bodies. With three copies of one idea, a new exit path can easily call give_up_item without logging. I'll declare give_up_item_logged next to log_item_failure and define it beside that function. Then every exit path calls it, and the private wrappers go away.

The order stays the same: log first, then give up. That matters because the log line reads item i's page address, and that has to happen before the item is given up. Return values and the strings passed as reasons are unchanged, so callers behave exactly as before. A test should pin this down: a too-many-redirects case, a bad redirect target, and a missing length should each produce exactly one failure-log line with that reason and leave the item given up.